Applying a tactic preset on a relay output updates the device right away, so a window closed without saving still leaks into the next write. Also, an output with a too-long stored name can't be saved even when the name is untouched. Both should only change what the user actually edits and saves.

Today `OutputSettingsWidget::valueFields(int at)` builds a `QVector<ShownRecord::Field>` from `offsetof` and `sizeof` of seven `s_OutputModeSett` members, shifted by `at`. `SensorRelaySettingsWidget::valueFields` calls it at 0 and at `BlockSize`. `OutSettingsWidget::fillForm` joins it with a `{0, 68}` name field through `setWholeFields`. The private-settings widgets are moving to a shared record-field type that places a field list at an offset, so the mode block's layout should be described once beside that type rather than as a static on the editor. That makes this helper dead. I remove it, and its header declaration probably needs to go too.

The editor's `saveWidgetSettings` signal is no longer connected to `saveSettings` by the relay panel. Whatever still emits it here needs a look.

A test should check three things. The relay's two blocks must keep the same byte ranges as before. The output record must still cover both the name and the mode block. A preset must leave the device's private settings unchanged until Save.